Two spots in the stage 6 cards are hard to read. The grid card clears growth on a fixed range of laser slots, and the phase card's bounce branch may continue one laser twice. Readers need a note on why each is correct, with behaviour unchanged.

In RunStage6GridCard, at t == 210 the code sets growth to 0 on g_lasers slots 0 through 11 and never checks which laser owns each slot. That is only correct if the grid's lasers are the only lasers alive during this card and they were placed in the lowest free slots. The code relies on this but does not say so. I could make the code track the slots the grid actually uses. That would change how the card runs and would need new state, so I prefer a one-line comment that states the assumption. If another laser is ever added to this card, the loop will need a look.

In RunStage6PhaseCard, when d == 1 the old laser goes straight back toward the boss. Otherwise the branch tests `vertical` and `side` separately. When both are true, the laser is out at a corner and ContinueLaser runs twice, once for each wall. That is easy to misread as a bug, so it gets a comment too. Nothing changes at runtime, so the existing tests should pass as they are.